When saving arrows fails because another station is saving, or when impossible arrow values are refused, the operator has usually already typed ahead for the next archer. Those queued keys then answer the message box or land in arrow boxes. Keys typed before such a message should be discarded.

In TfrmVuRudiCompetition, commitStep catches EOtherUserError from saveArrowsWithBoxes, shows OtherStationSavingText with ShowMessage, and returns false. refuseImpossibleArrows reports the bad values through ShowMessage and then focuses the first offending box so that what is typed replaces it. At that point, any keys already waiting in the input queue were meant for the next archer. They may dismiss the message box, or they may fall into the arrow box that just took focus and overwrite the value the operator is about to mend.

ShowError is gaining a step that drops typed-ahead input before it displays anything, and that step is reachable from typed_ahead.h. These two paths use ShowMessage instead of ShowError, so I include that header here and call DropInputTypedAhead just before each ShowMessage. I do not move either path over to ShowError, because its handler, stderr fallback and wording are meant for errors, not for these notices. A test should check that keys queued before either message neither close the box nor reach the refocused arrow box. It should also check that the normal commit path still keeps its input.